The failure-recovery tests log in to the private server in three separate places: the lost-server fixture's connect method and the interrupted-update and interrupted-refill tests. Each spells out the same steps (open the database, attach the message recorder, read the year list, check the connection), and the copies have already drifted: one attaches the recorder before opening the database. I want every test here to log in the same way, from one place, so that a change to how a test connects is made once and cannot diverge again.

Right now LostServerTest::connect calls initDB with either the given dsn or server.dsn(), then rec.attach, then initYearList, and returns isConnection. The two interrupted tests each inline nearly the same sequence with their own local TQuarnel and Recorder. The interrupted-update test attaches before initDB and picks the batch dsn through c.batch. The refill test also attaches before initDB. They then assert isConnection directly. The duplication is the real problem, and the ordering drift shows it is already costing consistency.

The fixture's method cannot simply be reused, because the interrupted tests are different fixtures and keep their recorder as a local, not a member. So I move the body into a free function in the file. It takes the TQuarnel, the Recorder, the server and an optional dsn, where an empty string means server.dsn(). It returns whether the connection came up. The fixture's connect becomes a one-line forward passing its member rec. The update test passes c.batch ? dsn : "" to keep its choice of data source. The refill test passes no dsn. Both wrap the call in ASSERT_TRUE, so they still stop early on a failed login.

The behavioural edge is the two interrupted tests. Under the shared order their recorders are attached only after initDB, so any messages emitted while opening the database are no longer captured there. I follow the fixture's order, since it is the common case, but I need to check that the interrupted tests' later expectations never depend on messages from initDB. Running the three suites, including both batch settings of the update test, should confirm that nothing they assert on has moved.